When a file-sync tool (Dropbox, Syncthing and the like) leaves a conflict copy next to a day's diary file, Mekuri ignores it. The other version of that day goes unnoticed, and its text can be lost for good. The main window should tell the user when the shown day has such copies and let them compare each copy with their own text and settle it. Users should also be able to name extra copy patterns of their own in Mekuri.ini.

At present the main window's splitter holds the weekly calendar and the editor directly. The day index knows only the days, and RescanEntries swaps in a fresh index only when the list of days differs. That means a conflict copy turning up or going away would not even trigger a refresh. The day index also has to collect the conflict copies from the same folder listing and keep them out of the entries. The window then needs a bar above the editor. I wrap the editor in a column widget, handed to BuildConflicts, with ConflictBar1 placed over it. UpdateConflictBar must run whenever the shown day changes (ShowDayFile) and whenever the entries change. CompareConflictsClick walks the selected day's copies one by one. I could have opened the compare window straight away, but a bar is quieter and lets the user decide when to look.

The user's own patterns live in Mekuri.ini as a CP932 string, so I keep them raw in conflictPatterns_. The settings table reads them through SetConflictPatterns and never writes them back, which leaves the user's line untouched. RescanEntries has to convert them from Shift-JIS before parsing. For tests, ChooseConflict can take the place of the compare window by returning a TConflictChoice given mine and other. A test should check that a new copy alone triggers a rescan and that copies never count as entries.